Saving a chart as a bitmap, saving the rich-text view, and exporting the table as CSV each carry their own copy of the same atomic-save-and-error logic. The copies have already drifted apart in how they report failures. Saving should behave one consistent way everywhere. A failed save must leave any existing file untouched and always name the file in its error.

Right now TChart::SaveBitmap opens a QSaveFile, writes the BMP with image.save, and on failure calls cancelWriting and throws a tException with its own message. The same open/write/cancel/commit sequence is copied in TRichView::SaveToFile and TfmMain::ExportTable. The copies differ in small ways. The CSV export reads file.errorString() after cancelWriting, when the reason has probably been cleared already. The rich view captures it before cancelling. I'll pull this into one helper next to ReadBoundedFile in Functions. It takes the path and a callback that fills a QIODevice and returns false on failure. It captures the error reason before cancelling. An optional message can override the failed-write text.

The chart passes its own message, because image.save gives no useful errorString. That keeps the chart's current wording. Its includes drop QSaveFile and Exceptions.h and take Functions.h instead. The header needs QIODevice and std::function, so I should check that <functional> is reachable there. Tests should cover three things. When the write callback fails, an existing file stays unchanged. Each message names the path. The default message carries the system's reason.